When a sync run looks for moved entries, it finds candidates of the same name, kind and size and then reads their contents to confirm a match. Each entry is limited in how many candidates it compares, but nothing limits how many bytes a whole run can read for candidates that turn out to differ. With many large files or folders that look alike but are not, a run can spend a long time reading data for nothing. I want a run-wide limit on these wasted reads. Once a run passes it, the remaining entries should be copied and deleted as they would be without move detection.

Today `sameFile` goes through the alike candidates and stops after `kMostCompares` compares or when a stop is requested. For each candidate whose target is free and renamable, it calls `platformSameContents` on the From candidate and the To entry. `sameFolder` does the same for folders with the same key and calls `sameTrees`. That walks the From tree and returns false at the first file whose contents differ or cannot be compared. The per-entry compare cap is the only brake. So the total bytes read grows with the number of entries times the size of their near-twins, and a failed compare leaves no trace that a later entry could use.

The fix is to keep a running count on the `MoveIndex`, `misread`, of bytes of candidates read in vain. I check it against a constant, `kMostMisread`, of 1LL << 30. I put it on the index because the index already lives for the whole run and is passed to both matchers, so no new state has to be threaded through. In `sameFile`, each compare that does not return a match adds `status.size`. That covers both a real difference and a failed compare, and the sizes are already known to match. `sameTrees` takes a pointer to the counter, passes it down when it recurses into subfolders, and adds the size of the file that differs. I could have counted compares instead of bytes, but a compare count cannot tell a tiny file from a huge one, and bytes are what cost time.

For the checks, `sameFile` breaks once `misread` is greater than the limit, and the folder loop only continues while `misread` is at most the limit. So one compare can carry the total past the limit, and the next check then stops it. After that, both matchers return SIZE_MAX, and the entry falls through to the usual copy and delete. `sameFile` must be able to change the index, so I need to check that it holds a mutable reference there.

A test should fill a tree with many same-size files of differing contents, more bytes than the limit. It should check that the run still finishes with correct results and that later entries are copied rather than matched. A second case should show that moves under the limit are still found, including a folder move where a first candidate tree differs in one file.